The reference tone is always rendered with the vector sine, even when its increment would qualify for the resonator on the same terms as a harmonic. It should be able to use the resonator too, with its error bound folded into the right channel's bound. The kernel tests need to follow the per-oscillator resonance layout this brings.

Today the lane block's m_pResonance and m_pResonanceSin hold one entry per harmonic. FinishLanes always takes the reference's sines from Sin of its stepped phase. The plan now appends a reference entry to both arrays, either the resonator's c or NaN, and the kernel reads index m_nHarmonics for the reference. So any caller that builds a CLaneBlock by hand has to supply H+1 entries. This test passes a single double by address, which means the kernel would read past it. I turn both into two-element arrays. The reference's resonance is quiet NaN and its resonanceSin is 0.0, so the silent reference keeps the vector sine and the harmonic's bound check stays as it was.

When resonates is false, m_pResonance stays null, meaning no resonator at all. I keep that form. The test still pins down that each harmonic stays within its own bound. Other hand-built blocks in the tests probably need the same extra entry, and that still needs a look.